On a low graphic button with large type, the caption's lines can be cut off at top or bottom. The whole caption should always show on the button face, even if it has to use the margins. The caption check should also catch captions that are too tall, not only words that are too wide.

Right now `GraphicButton::paintEvent` insets the face by `kFaceMargin` and measures the caption with `boundingRect` inside that inner rect. It then clamps the height to `inner.height()` and anchors the text at the inner bottom. When the wrapped lines are taller than the inner rect, the drawn rect is simply shorter than the text, so lines get clipped. `checkCaptionsWhole` misses this because it only compares each word's advance with the width minus 6.

I'll move the caption geometry into a public const `captionRect()`, so the painter and the test share one calculation. Paint then only translates it by the pressed shift, as it does for `inner`. When the lines fit, the caption stays at the foot of the inner rect as before. When they don't, it takes the margins too, centred vertically, with its height capped at `height()`. If the lines are taller even than the whole button, the rect is still short. That is exactly what the test should flag, rather than paint hiding it.

The test should wrap the text inside `captionRect()` with word wrap and mnemonics. It should require the lines' height to be at most the rect's height and the rect to lie within `b->rect()`. On failure it should report the sizes.